On the best-model results page, the upper pane holds the models, their tests and confidence sets. It gets only a fixed share of the height, so its text is often cut off and has to be scrolled while the coefficient table below has room to spare. The upper pane should grow to fit its text, as far as the page allows, while the table still shows its caption and a few rows.

Right now the constructor builds a local vertical QSplitter with the text browser above and the lower panel (chooser, note, table) below. It sets stretch factors of 3 and 2 and never touches the sizes again. Once run_finished sets the HTML, the split ignores how long the text is. I'll keep the splitter as a member, splitter_, so I can size it after the content arrives and again in a showEvent override, since the splitter's height is only meaningful once the tab is visible. To measure the text, I set the document's text width to the viewport width, take its height, and add the frame plus a small margin. I cap that so at least 150 pixels stay for the table.

There are edge cases. I skip the resize when the document is empty or the splitter is under 200 pixels tall, which covers a tab that is hidden or not yet laid out. I also only grow the upper pane and never shrink it, so a size the user dragged larger is left alone. For tests, I'll expose the browser through model_text(). A test should check that after a run with long text the upper pane is at least as tall as the document, or else the lower pane keeps its minimum.